The loading screen has been built, but the seam header still lists it as an unbuilt part and still declares G_LoadingScreenInfo as a stub that only records "loading:Info" in the journal. Callers should reach the real loading screen, and the header should list only the parts that are still missing.

This header collects stub bodies for parts that are built separately. Each stub journals its tag or gives a neutral answer until its part lands. G_LoadingScreenInfo is one of these stubs, and the loading screen is the first item in the header comment's list of unbuilt parts. Now that the loading screen exists, I drop the declaration and take "loading screen" out of the comment so the list stays honest. The remaining entries, such as HDRScene_TextureFormat and MatMapFindInName, keep their stubs. The seam header in the other file is being cleaned up the same way for the resource tables, with ShutdownApp calling G_TextureTable().DeleteAll() directly.

Some other work still needs to be done. The stub's definition probably needs to go, and every caller of gseam::G_LoadingScreenInfo needs to call the real loading-screen code instead. Tests or fixtures that expect "loading:Info" in the journal probably need updating. A test should check that the real loading screen runs where the stub was called and that the journal no longer records "loading:Info".